The close handling in Window1 is hard to read. Its comments sit above the wrong checks, one "already closed" test is repeated, and an empty namespace block is left over. I want it tidied so each rule is easy to see, with no change in behaviour.

Today closeEvent works like this. If isClosed() is already true, it accepts the event and returns. If the event is spontaneous, it ignores it and calls MyQuit_Action. Otherwise it calls Event_Close, but only if !isClosed(), and then accepts. That second test can never fail, because the first branch has already returned for closed windows. The comment about the missing close box sits above the isClosed() check, and the "saves once" comment sits above the redundant test. A reader is pointed at the wrong logic both times. The empty anonymous namespace near the top of the file holds nothing.

I'll move each comment onto the check it explains, call Event_Close without the redundant guard, and delete the empty namespace. I'm keeping the order of the branches: a window that is already closed accepts even a spontaneous close, rather than starting the quit path again. Tests should pin down three things. Repeated close requests call Event_Close only once. A spontaneous close on an open window is ignored and goes through MyQuit_Action. A closed window accepts any close without quitting.